The chart tool always draws every renderer found in the CSV: every column that ends with the chosen suffix becomes a line. That makes it impossible to produce a figure comparing just two renderers, such as ours against one llvmpipe configuration, without hand-editing the CSV. I want a command-line option where the user names the renderers to draw and everything else is ignored. With no names given, the output should stay as it is today. Separately, the covered-pixels axis ends at 80000, which is slightly short for our data. It should run a little further.

At the moment `readTable` looks through the header. It records the x column, and for each header ending in `suffix` (and longer than the suffix) it takes the column index and adds a series named after the header minus the suffix. Nothing filters that loop, so every matching column is drawn. The simplest fix is to give `readTable` a list of wanted names and skip any column whose stripped name is not in it. I will compute the stripped name once, test it, and reuse it when building the series. An empty list means "all", so the default behaviour is unchanged. In `main` I will add a repeatable option that fills a string vector, using CLI11 in the same way as `--columns` and `--title`, and pass that vector into `readTable`.

I filter while reading rather than dropping series afterwards for two reasons. First, the existing check that throws on `columns.empty()` then covers a filter that matches nothing: that case fails with the same error instead of drawing an empty chart. Second, `top` is computed only over the series that are kept, so the y axis scales to the renderers actually drawn. The downside is that a misspelt name gives the generic "no *suffix column" message, which does not mention the filter. That is acceptable for now. Names are compared exactly, including tokens like `llvmpipe:0`, after the suffix is stripped, so `ours` matches `ours_ms` or `ours_cpu` depending on `--columns`. `std::find` needs `<algorithm>`, and that header probably needs to be included if it isn't already. I will not check the names against a fixed list of allowed values, because the renderer names come from the CSV.

The pixels axis maximum goes from 80000.0 to 85000.0. The log-scale triangle axis stays at 256 to 65536. Tests should confirm three things: without the option, all suffix columns still appear; with the option, only the named ones are drawn, in header order; and a list that matches no column throws.